The three engine tests that run on a real sound buffer each repeat the same setup: a hidden window, a sound engine on it, a wait for the buffer to play (or a skip), a 20 s sine sample, and afterwards a check that the engine showed no message and the window is destroyed. When a test skips or an assertion stops it early, the window is never destroyed and the message check never runs. The cursor reads in the output loop are also written out twice. Setup and cleanup should be shared and should always run, and behaviour should not change.

Today each of the three tests, AutoReportsTheBuffersLeadOverThePlayCursorWhileASamplePlays, AKeysNoteStartsAtTheWriteCursorALessonsAfterTheWriteAhead and TheDeviceFindsSilenceBeyondTheWrittenPart, creates a STATIC popup window, builds a RecordingHost and, inside an inner block, a SoundEngine, calls waitForCursors, and skips if no buffer plays. It then builds the sine frames and a SampleView over them. After the block it expects host.messages to be empty and calls DestroyWindow. GTEST_SKIP and every ASSERT return from the test function, so on a skip or an early failure the message check and DestroyWindow are both passed over. That is the real defect behind the duplication.

I'm moving this into a gtest fixture, EngineTest, with WriteAheadWine and LateTickWine as empty subclasses so the test names stay the same. SetUp does the window, the engine and the wait, and keeps the first cursors in first_ because two of the tests start from them. TearDown always runs, even after a skip or a fatal assertion. There it resets the engine first, then checks the messages, then destroys the window if there is one. Resetting first keeps the old order: the check used to come after the engine's scope ended, so anything the engine reports while shutting down is still caught. I hold the engine in a unique_ptr because it needs the window and the host at construction and must be destroyed at a chosen point. That is the reason for the memory include.

The other choice would be a helper function returning a struct, or a scope guard in each test. A guard would still leave each test to repeat the setup. A helper cannot call GTEST_SKIP for the caller. A fixture is the gtest way of doing both.

A few edge cases need care. If CreateWindowA fails, the ASSERT in SetUp returns early with window_ and engine_ null; reset on a null pointer is harmless, and the guard on window_ prevents a DestroyWindow on null. The message check streams host_.messages.front(), but gtest only evaluates that when the expectation fails, that is when the vector is not empty. sample_ points into frames_. The engine may still hold that view until it is destroyed, but TearDown resets it before the fixture's members go, so frames_ outlives it. host_ is declared before engine_, but frames_ after it, so the member destruction order alone would not be right. In the test bodies I bind local references, engine and sample, and a local copy, cursors, so the logic reads as before and is not rewritten.

The output loop has the same kind of duplication. liveStartFrame has a copy of the readCursors retry loop: wait while the tick counter is odd, load end_, read the device cursors, and retry if the counter moved. I'm pulling that into one private readBetweenTicks, which returns the raw written end as an output frame along with the LoopCursors. readCursors discards the end. liveStartFrame needs the raw end to compute end - behind. Its behind and lead come from cursors.write, cursors.end and cursors.play, which are the same write % kLoopFrames, offsetOf(end) and play % kLoopFrames values it computed itself. The false returns before the first tick, when the device cannot tell, or when behind exceeds kWriteAheadFrames all stay. The header gets the declaration with a comment.

No test is new; the existing tests should pass with the same numbers. What I want them to cover is that the fixture runs the message check and destroys the window on every path. The key test's check that key.count rises by one on each startVoice, and that the lead stays within 20 ms, still covers liveStartFrame after it moves onto the shared read.